When `--csv` names standard output as a file path, such as /dev/stdout, /proc/self/fd/1 or the very file stdout is redirected to, the decode command treats it as an ordinary file. It replaces that file, so content the shell was appending to is lost, and the summary goes to a file that no longer exists. Any path that resolves to standard output should be handled exactly like naming standard output.

Right now `RunDecodeCommand` only recognises standard output when `options.csvPath` equals `kStandardOutput` literally. In that case the summary goes to `err` and the CSV alone goes to `out`. Any other spelling of the same destination falls through to the file path. Comparing path strings can't cover every spelling, because /dev/stdout, /proc/self/fd/1 and a redirect target all lead to the same open file. So I'll compare identity instead: fstat the descriptor behind `out` and stat the named path, then match on st_dev and st_ino.

That check belongs on `DescriptorOutput`, since it owns `fd_`. I'll add a `WritesTo(path)` method there, which needs sys/stat.h. The caller dynamic_casts `out.rdbuf()` and falls back to the literal comparison when the streambuf isn't a `DescriptorOutput`, as in tests that use a string stream. A path that doesn't exist, or any failed stat or fstat, should simply answer false. The test should redirect stdout to a file that already holds content, pass `--csv /proc/self/fd/1`, and check three things: the run exits OK, the file keeps its old content followed by the CSV, and stderr carries the summary.